Each entry in the scanner list shows only an icon and a name, and screen readers hear just "Scanner". With two similar devices, or one scanner reachable over more than one connection, people can't tell them apart. Each entry should also show what kind of device it is and where it is.

Today ScannerViewItem paints the device's icon and name in a rounded frame that highlights under the pointer. Its accessible description is the fixed string "Scanner". The ICDevice already has a description, including a type string, so the information exists; the item just never shows it. I'll add a public detail() accessor that builds the line under the name from that description. Keeping it public lets paintEvent, the accessible description and tests all use one source rather than formatting the text separately. The type comes in lowercase, so I'll capitalise its first letter.

Edge cases: a null device gives an empty detail, and an empty type gives no kind. In either case the painting shouldn't leave a blank gap. The constructor calls detail(), so device_ must be set before that call. The second line also needs a quieter colour, and in dark themes the palette's Mid tone is too dark to see, so I'll probably need a lighter tone of the window colour there. A test should check detail() for a known description, for an empty type and for a null device, and should check that the accessible description equals it.